In the escrow statement's balance chart, the cushion's words ("Cushion $260.00") always sit just under the dashed cushion line at its right end. When the cushion is near the bottom of the plot, for example a cushion of zero, those words run into the month labels along the bottom and become hard to read. The cushion's words should move above the line when the line is near the bottom, the same way the low point's words already move below the point near the top. This should hold in both the SVG and the on-screen drawing.

The chart model already decides where the low point's words go. `lowPointTextBelow` is set from `kTopForBelow`, and the renderers read that flag. The cushion has nothing like it. The SVG renderer always puts `cushionText` 13 units below the line. The Windows `DrawBalanceChart` always puts it at `cushion + thin`, under the right end. Neither renderer ever considers the month labels at `plot.bottom + gap`.

I'll keep the decision in `BalanceChartOf` rather than in each renderer, as the low point's is. I'll add a `cushionTextAbove` flag to `BalanceChart`, true when `cushionY > kBottomForAbove` (0.8), where y runs downward from the top. Each renderer then only chooses an offset. The SVG draws the text 4 units above the line instead of 13 below. The Windows code lifts the top of the text by `thin + 2 * halfLine` so the line of text sits over the dash. The comments on the struct, the constant and the drawing code need updating to say the words can sit over the line.

For the test, I'll widen the existing placement test rather than add a separate one, because each case already builds a year. Each case gains a cushion value and an expected `cushionTextAbove`. A cushion of 500 against balances of 100 to 900 stays under the line. A cushion of 0, at the scale's bottom, goes above. A flat 900 year with a 900 cushion stays under. The existing low-point expectations should still hold with these cushions, because the scale depends only on the balances and the cushion.